The thumbnail list does too much, and other code leans on its insides. Tiles reach into the list's raw remark editor and "tile being edited" state. The image edit form holds the whole list view when it only needs to look tiles up and notice removals. The tiles' edit and view buttons are not routed through the list's owner.

I want remark editing to keep behaving exactly as it does now:
- All of the text is selected when the editor opens.
- A commit keeps at most 259 characters and drops line breaks.
- Losing focus commits.
- A tile discarded mid-edit closes its editor unsaved.

Beyond that, the edit form should work against any tile collection, and the list's owner should decide what the edit and view buttons open.

Today ListView owns a TextEditor and a raw editingItem pointer. EditRemark places the editor over the tile's bottom 30 pixels, adjusted by the scroll position. It sets the text, focuses it and selects everything, then records the tile. CommitEditing uses std::exchange to clear editingItem before calling the tile's CommitRemark. TakeRemarkText reads the editor text, cuts it to kRemarkLimit (259), strips CR and LF, and hides the editor. ForgetLinks hides the editor when the discarded tile is the one being edited. Reset only nulls editingItem. The header also hands out the TextEditor itself and a SetEditingItem setter, so the editing state can be changed from outside without the editor following.

These pieces belong together, so I'm pulling them into one RemarkEditing object, remarks. It covers Create, Begin, Commit, Forget of a tile, ForgetAll, plus Tile and Window accessors. ListView keeps a thin EditRemark that only computes the rectangle and calls remarks.Begin. CommitEditing forwards to remarks.Commit. EditingItem reads remarks.Tile(). The 259 limit and the line-break stripping move with the text-taking code, so kRemarkLimit leaves this file, and the comment about 259 characters leaves the header.

Commit must keep clearing the tile before calling CommitRemark. Hiding the editor may move focus, and OnEditorCommand turns EN_KILLFOCUS from remarks.Window() into another CommitEditing. Clearing first makes that second call a no-op. Forget must act only when the tile matches and must not save. ForgetAll in Reset probably should also hide the editor, which the old code didn't do. Tiles that called TakeRemarkText or SetEditingItem need a look, since both go away and the editor's type changes.

The edit form only needs lookups, so ListView now implements a small TileList interface. It offers FindById, IndexOf, Count, ItemAtIndex and WatchRemovals, and ImageEditForm holds a TileList* instead. ItemAtIndex uses items.at, so a bad position throws rather than reading past the end; callers stepping between tiles have to bound by Count. WatchRemovals wraps ItemsRemoved and drops the int argument. The form probably only cares that something went and re-resolves its tileId. I'm not exposing the signal type because it ties the form back to ListView.

For the edit and view buttons I'm adding EditRequested and ViewRequested signals. MainView connects them to ImageEditForm::Edit with the active window and to ImageViewForm::Open. That way the list no longer decides which forms open, and the file-add dialog's grid can wire them differently or not at all. The tile button handlers need to emit these signals instead of opening forms directly; that still needs doing.

Tests should pin down several things. A commit trims to 259 characters and removes CR and LF. A kill-focus during commit writes the remark only once. Discarding the tile being edited hides the editor and leaves its remark unchanged. Reset leaves no tile being edited. A WatchRemovals handler runs when ItemsRemoved fires. ImageEditForm's navigation can run against a fake TileList.